When a report is e-mailed or faxed, the user gets no message when the run ends. A failure shows up only in the send log, and the user does not learn which recipients failed or why. A report with no recipients also fails silently. The wanted outcome is one closing message for every run that starts. It should give how many recipients were sent to, or which ones failed and the reason in the words of the part that refused. A report without recipients should say so. Only a subject the user cancels stays silent.

Today the form's Send sets SendFailed and LastError and returns a bool. The send run writes each result only to the send log through finish(key, text, failed). When SendList is empty, Send sets LastError to "no recipient in this report" and returns false without telling the user. The reasons behind a failure are also lost. Attachment writing returns false with no detail, and the exceptions from Outlook or a fax connect are caught and discarded. So I am having the run keep a list of outcomes, each with an address and a reason. The form needs to expose why its page writing failed, so it overrides PagesError with lastError_, and the run passes that along.

On the form side I am adding a private tellOutcome(kind, run). It feeds the outcomes and the Cancelled flag into the summariser in SendSummary.h, fetches each text through GetFormMessage with a default, and shows an error or information dialog. It shows nothing when the summary text is empty, which is probably the cancelled-subject case. Send calls it after the run. The empty-list branch gets its own error dialog. Tests should pin down the wording for the all-sent and some-failed cases, that a failure's reason is carried through, and that a cancelled subject produces no message.